Opening a file that holds a huge number of exams, say hundreds of thousands or millions of empty ones, is slower than it should be. The explorer model announces every node and exam to the view one row at a time as the file is read. Whole-tree commands also end up making a node for each empty exam: typing letters to jump to a row, and "*" to unfold everything. Loading should cost one model reset, not a signal per record. Those commands should reach the rows they need without building a node for every exam they pass.

Today every record that arrives while a file is read goes through AddNode or ExamAdded. Both wrap their single insertion in beginInsertRows/endInsertRows against IndexOf(parent). For a file of millions of records that means millions of insert signals, each one computing an index and making the view react. During loading nothing is visible under the top node anyway, because it stays folded, so those per-row notifications are pure overhead.

I want a load bracket on the model. BeginLoad calls beginResetModel once and sets a flag, EndLoad clears the flag and calls endResetModel. While the flag is set, AddNode below the top and ExamAdded skip their row signals. They still do the bookkeeping: parent, row and child list in AddNode, and the ++fileNode->m_row counter in ExamAdded, which must stay exact because rows are derived from it later. I prefer this to a separate bulk-insert API. The reader already adds records one by one through these calls, so a flag keeps that path unchanged. A single reset is also the honest signal: the view rebuilds once at the end.

The flag holds only if nothing else touches the model structure during a load. Setting the top node inside AddNode does its own beginResetModel, and nesting that inside BeginLoad's reset would be wrong. The same goes for TakeNode, RemoveChildren and Clear, which emit their own remove or reset signals. Each of them gets an assertion that loading is off, and BeginLoad asserts it isn't already loading. That matches the contract I'll write in the header: only nodes and exams are added in between, below a folded top node. The file-reading code elsewhere still has to call BeginLoad and EndLoad around the read, and EndLoad must run on failure paths too, which needs a look.

The second half of the problem is captions. The view's keyboard search has to compare each row's text, and Caption takes an ExplorerNode. For an exam row that has no node yet, asking for it would make one. So I'll add ChildCaption(parent, index). If MadeChildNode(index) already exists I use Caption on it. Otherwise the parent must be an exam collection, and I format the caption from GetExam(index) directly. The "Exam " prefix plus Letter() moves into a shared helper so both paths agree. The view then searches through row places, and "*" on the file node unfolds only what has children.

Tests should open a many-exam file and check that typing, "*" from the file node and Find Next leave the number of made exam nodes unchanged. Only the one exam with a question set should get a node. Navigating by keys or deleting the last exam may make exactly the nodes it lands on. The existing many-exams test should still pass through delete, move and save-as-read.